The FTBL reader sources do not follow one layout. Pointers and references sit against the name (`const StringMatrix &m`), access specifiers start at column zero, short `if (...) return;` bodies take two lines, and wrapping is narrower than the project's line limit. The files should be brought to the project's standard formatter style: `&` and `*` bound to the type, `public:` and `private:` indented one space, single-statement guards on one line, and wrapping at the wider limit. This should change no behaviour, so that later diffs show only real edits.

The flux measurements block builds itself in its constructor. It runs `checkSyntax`, which is a `tableCheck` against FLUX_NAME, VALUE and DEVIATION with codes 0501 and 0505. It passes the messages on and returns early if its own check failed. Otherwise it builds `_fluxMeasurements` from `rowEntries(m, kColumns)`. That logic is fine. What is off is the layout, which is right-bound `&`, a two-line early return, and wrapping that leaves room unused. The header, the FTBLData source with its keyword table and `Block` enum, and the frame test show the same habits.

I want to re-run the whole set of files through the formatter with a Google-derived config, not fix this one file by hand. Doing it file by file would leave the project mixed, and the next formatter run would produce a noisy diff anyway. So the reflowed `buildEntries` call, now packing `_fluxMeasurements` onto the first line, is simply what the wider column limit gives. The same goes for the `Block` enum becoming one entry per line and the `static_assert` joining into one line. I keep the comments' wording, and I do not touch the declaration order, the defaulted copy operations or the `FLUX_CHECK` in `fluxMeasurement`.

Because nothing semantic should move, the tests I already have are the check. The existing suite, including the frame test's label strings and the error and warning codes, should pass unchanged. A rebuild should show no new warnings. It is also worth confirming that the formatter config is committed, so this style holds for later edits.